Loading the stored budget always reports success, and the real outcome is reported separately through a report object passed in by pointer. That object only wraps a status, and the pointer can be left out, which makes it easy to ignore a failed load. Loading should hand back what it found (ok, busy, unreadable, not ours, newer) directly. Callers should then check one value, and there should be no return value that is always true.

Today loadStore returns true unconditionally and moves a LoadReport into the optional pointer. LoadReport is just a Status plus unloadable(), which is !isOk(), and reason(), which is the status message. So the bool is noise, and a caller who omits the pointer learns nothing. I want loadStore to return the Status itself and drop LoadReport entirely. The alternative is to keep the report and fix the bool, but that still leaves two channels for one fact. Inside loadStore I also want one rule instead of the two places that clear fields today. Fields are cleared once whenever the final status is not ok: a failed beginReading, a failed readFields, or a bad readStatus after endReading. The header comment should then say the store is left empty on failure.

In AppDelegate::loadFromStore, every report.status becomes the returned status and every report.reason() becomes message(). The busy, unreadable and other branches keep the same conditions.

The StoreGuards tests and both fuzzers need the same rename. In the fuzzers, the check for "a read problem was loaded" now tests loaded.isOk(). The "returned false" check goes away, because nothing returns a bool any more. Tests should pin down that a failed load leaves the store empty and still carries a non-empty message. They should also pin down that a busy, newer, not-ours or unreadable store comes back with the right kind.